Checking an iCalendar rule's RSCALE value against "GREGORIAN" currently calls the POSIX strcasecmp from <strings.h>. That header is missing on some platforms, which makes the code non-portable. The check should keep accepting any letter case while building everywhere.

In recurrenceRuleOf, I reject a rule in three cases. The first is when frequencyOf yields nothing. The second is when an all-day event has a frequency finer than daily. The third is when ical.rscale is set and is not GREGORIAN under a case-insensitive comparison. For that last test I use ::strcasecmp, which is why this file includes <strings.h>. That header is POSIX and is not part of standard C++, so this file ties the whole recurrence code to POSIX toolchains. RSCALE names are ASCII tokens, so I only need ASCII case folding. Locale-aware folding is neither needed nor wanted here.

The project's foundation layer provides TextOperations with equalsIgnoringASCIICase. I will include that header, call it instead, and drop <strings.h>. That is better than adding a platform #ifdef for _stricmp. A null rscale still skips the check because of the short-circuit. I should check that the helper accepts a const char*, and whether any other file still uses strcasecmp. A test should confirm that "gregorian", "Gregorian" and "GREGORIAN" are accepted, that a value like "CHINESE" is rejected, and that a rule with no rscale is still accepted.